Loading an update file today fills a text grid. Every caller then has to convert that grid back into rows of date and wheels before it can check them. The fuzz harness, the tests, the hostile-write test and the panel all repeat this detour. The loaders should hand back the rows directly, and the grid should only be used for display.

At the moment the fuzz harness builds a grid::Grid, calls preparaFgImporta on it, and passes it to caricaRigheAggiornamento. It then calls righeImporta to read column 1 as the date and the following columns as the wheels. Only after that does each row go to motivoRigaNonValida and the archive check. The rows are what every consumer actually wants. The grid is an extra copy in text form, and that copy also fixes the column layout into the loading path. Keeping righeImporta and hiding the grid behind a helper would leave the round trip in place. I'd rather have caricaRigheAggiornamento and caricaFileAggiornamento fill a RigheImporta directly, remove righeImporta, and keep scriviFgImporta as the one way rows reach the grid.

In the harness this means the grid setup and the conversion step both go away. The loop over the rows and the archive check stay as they are. Elsewhere, the panel's partial read after an exception has to keep the rows read so far, which it can now take directly. The tests should pin several things. A file rejected on its first line leaves the existing rows untouched. Blank lines and a final newline add no rows. A truncated second line gives truncated wheel texts. Freshly loaded rows carry Azione::Lascia. scriviFgImporta still lays out the header and the 13 columns.